The test sources are not laid out consistently. In this startup test file and its sibling test files, functions, constructors, test fixture methods and TEST_F bodies put the opening brace on its own line. Other code keeps the brace on the same line as the signature. Include order is also uneven in at least one sibling test. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that reviews show only real edits and the automatic formatter leaves the files alone.

In this file every function-like definition puts its opening brace on the next line. That covers the visibleForm template, the Driver constructor, the SetUp and TearDown overrides of StartupTest, and each TEST_F body. Inline one-liners, the lambdas and the namespace already follow an attached-brace style. The cause is probably a brace rule the formatter now applies that these files were never run through. A sibling acceptance test shows the same thing. It also lists "sim_process.h" after the workbench headers, where sorting wants it before them.

I could restyle only the files I happen to touch. That would leave the tree split and the formatter would keep flagging the rest. Running the formatter over the whole set of test files is cleaner, and it also fixes the include order. The job is purely mechanical. I move each opening brace up onto the signature line with a single space before it, and I leave every statement, lambda, comment and blank line as it is. Signatures that already carry an initializer list, such as Driver's constructor taking m_step, keep it, with the brace after it.

Nothing functional changes, so no new tests are needed. What I need to check is that the test target still builds. StartupTest's splash-to-shutdown and login-closed cases, and the AcceptTest cases, should still pass unchanged. A run of the formatter afterwards should also report no further edits, which confirms the files now match its settings.